The data dictionary has no calls for two steps that dropping an ident needs: adding an object row (by id, kind, optional schema and name), and walking the idents of a name while clearing each one's object, ident and privilege rows. Callers cannot record identity objects or drop users and groups cleanly without them.

The header declares privilege helpers such as DDChkPrivilege and DDInsPrivilege next to name lookups, but nothing inserts an object row or removes an ident together with its dependent rows. I'm adding two declarations that follow the same base/pb convention. DDInsObject takes the kind as a number and maps it to a word through kDDObjectWords. A kind with no word sets pb[0] to DD_KIND_OUTSIDE and runs nothing. A schema length below 1 binds NULL to both schema parameters. A duplicate id reports 2.

DDDelIdent works as a cursor and takes its mode from pb[0]. Mode 1 opens by name. Any other non-zero mode binds the name to the second form. Mode 0 fetches the next row. Each ident's rows must be deleted inside the statement before the row is handed back. Its kind word maps to 1 to 4, or 0 when it doesn't. The padded name is copied only outside mode 1 and only when name_out isn't nullptr. Tests should check that the deletions are visible right after the hand-back, that the next call and an unknown name both give 1, that other idents, their rows and a same-named table stay untouched, and that an out-of-range kind is rejected. The exact-rules table for statement images probably also needs entries for both statements.